The Reading test for shutter values repeats work done elsewhere. It opens the camera again for each case and checks the PAL round trip, which ocel400ctl's get test already covers. It should cover only what no other test does, stay short, and still pin the NTSC conversion both by the table and by the formula, plus the plain getters that read back the low byte.

Today ShutterInTheStandardAndPlainValuesAsTheLowByte walks a struct table of three cases: PAL 1000→989, NTSC 30000→30129 by the table and NTSC 180→176 by the formula. It calls openCamera for each case with that case's standard. The PAL row duplicates ocel400ctl's get test, so a change to PAL conversion would fail two places for one cause. The rest of the suite is being trimmed the same way: the exchange tests drop nullptr-port checks and fold the late-reply test into the bounded-wait one. I want this test to hold only the NTSC table and formula paths.

With one standard left, I open the camera once with OCEL400_NTSC and loop over two sent/readBack pairs using structured bindings. A three-field struct and a standard column have no job any more. The failure message drops the standard because it is fixed. Both NTSC cases now share one open port, so the second SetMES follows the first on the same camera. That should not matter, because each GetMES reads back what was just set. I'll qualify the cast as std::uint16_t. The header comment needs to say that the shutter is converted both ways by the chosen standard and that PAL belongs to ocel400ctl's get test. The rest of the test, register 14 at 300 reading back 44 for the shape, stays as it is. The brace-list loop over std::pair probably needs utility and initializer_list included, so I still need to check the includes.